When an editor user turns a button into a switch and then back into a button, the button comes back carrying an empty status check that the switch added and the button never uses. Switching back should return the button as it was, with the same action and no leftover check. A status check the user set up themselves should still survive the round trip.

Today, changingType to toggle fills in a statusCheck, because a switch needs one to know its state. Changing back to a button probably leaves that check in place. The result is a button that differs from the original for no visible reason, and it can show up as an unsaved edit. I can't simply clear statusCheck whenever a control becomes a button. A button the user gave a check on purpose, for example running("Safari"), has to keep it. The rule is narrower: drop the check only when it is unfilled, meaning the switch supplied it and nothing in the button's sentence refers to it.

The test, anUnfilledCheckGoesWithTheSwitch, pins down both sides. It starts from a shell button with no check. After the change to toggle, the check must be present. After the change back to button, it must be std::nullopt and the action must equal the original. A second button that already has a running("Safari") check goes through the same toggle-and-back round trip and must come out with that check unchanged. I'll still need to look at how changingType decides whether a check is unfilled.